The absent-numbers list test for the "ultime presenze" window checks only a handful of rows by hand: row 2, row 21 equal to row 2, and one depth label. The test should confirm that every row of the list, and its depth label, matches what the absent-numbers computation gives for Bari and Cagliari. That way a display bug anywhere in the list gets caught.

Right now the test compares row 2 against a hand-written set and checks that row 21 equals row 2. It also checks that the first column of row 21 reads "20". Everything else in the grid is unchecked. A mistake in how the window maps computed rows to grid rows, or a wrong depth label somewhere else, would pass. Writing every expected row out by hand would be long and brittle. Instead I'll call ListAbsentNumbers with the same inputs the window uses and compare against that: r.state.draws(), the value 120, and the wheel mask 0b11 for Bari and Cagliari. The other cycle tests are being moved to the same pattern.

I'll loop over all kAbsentDepths entries. For each index i, grid row i + 1 should show the depth i in column 0, and its numbers should equal absent[i].numbers. The row offset of one is the header row, which matches how the existing checks use row 2 and row 21. The hand-picked assertions stay as anchors, so a wrong computation can't silently agree with a wrong window at rows 2 and 21. I only need to include cycles/AbsentNumbers.h in this test.